The per-slice stereo processing in Zentrel spends more CPU than it needs to in its stateful stages. These are the key filter, the compressor and the output DC blocker. Each one runs as a long serial chain of dependent operations per channel, and the left and right chains are processed one after the other, so nothing overlaps them. I want those stages to run faster on a stereo signal while producing exactly the same output samples, the same gain values and the same meter behaviour as now. It matters because this path runs on the audio thread for every block.

Right now ProcessSlice convolves both channels and then runs a single per-channel loop. For each channel it scales the convolved signal into s.wet. It then runs the key, optionally through keyFilters[c], into compressors[c] to fill s.gain[c] for every frame. After that it applies the dry delay and builds the mix. A separate per-channel loop then either runs s.mix through dcBlockers[c] into the output or copies s.dry. A final frame loop feeds the meter. The key filter, compressor and DC blocker each carry state from sample to sample, so every call depends on the previous one. Running all of the left channel and then all of the right gives the CPU one dependency chain at a time.

The two channels' blocks share no state, so I can reorder the work freely. I'll keep the wet scaling as a plain per-channel loop, since it carries no state. The key/compressor stage becomes a frame-outer, channel-inner loop, so the left and right chains interleave and their latencies overlap. The dry delay and mix can stay per channel. I'll also fold the DC blocker into the existing meter loop, frame outer and channel inner. The bypass copy moves ahead of that loop as a plain copy_n per channel. I'm choosing interleaving over vectorising or rewriting the filter internals because it is local to this function, and per-channel results stay bit-identical. Each filter instance still sees its own samples in the same order with the same float conversions through ToFloatStage.

A few edge cases. When processed is false, the DC blockers must still not be advanced, so the process call stays guarded by the same condition inside the frame loop. The meter reads s.gain after the compressor loop has fully finished, so its inputs are unchanged, and its update order per frame stays the same. I use the pointer members directly inside the interleaved loops rather than binding references per channel, since the channel index now changes inside the loop. A separate fix for the two-channel assumption is out of scope here: the code already hardcodes 2 everywhere. I should check that the DC blocker and compressor classes hold no shared static state, because that would break the independence argument.

A test should feed distinct, asymmetric left and right signals through several slices, including blocks of varied lengths. With filterKey on and off, with an external key, and with processed both true and false, it should compare the outputs and the meter value sample for sample against reference values recorded from the current behaviour.